A metafile's reported physical size is wrong. MMWidth and MMHeight always convert the pixel size at a fixed 96 dpi, even when the metafile has been recorded and its header holds the real frame. A metafile canvas created against a reference device also builds its frame from those 96-dpi figures, not from the device's own resolution. As a result, a metafile recorded for a printer or a high-dpi screen gets a frame that does not match its pixel size, and it plays back at the wrong scale. The size should come from the recorded frame when there is one, and new frames should match the reference device.

Today MMWidth and MMHeight return FWidth or FHeight times 2540/96, rounded by adding 0.5 and truncating. TMetafileCanvas passes those values as the frame to CreateEnhMetaFile, whichever ReferenceDevice it is given. A frame is in 0.01 mm, so the pixel-to-frame conversion has to use the dpi of the device whose pixels the size counts. With a 300-dpi printer DC, 96 dpi yields a frame about three times too large for the pixels drawn. Also, once a handle exists, its ENHMETAHEADER already holds rclFrame, yet the class ignores it and recomputes from the stored pixels.

I will have MMWidth and MMHeight read the header through GetEnhMetaFileHeader when FHandle is set and the call succeeds, returning the rclFrame extents. They fall back to the 96-dpi screen conversion for an empty metafile or when the header cannot be read. The conversion moves into a small local helper taking pixels and dpi and rounding with std::lround, which needs <cmath>. The canvas constructor asks the reference device for LOGPIXELSX and uses 96 when there is no device or it reports nothing usable. It then builds the frame from Width() and Height() through the helper, rather than calling MMWidth and MMHeight. That detour matters: MMWidth could now return the frame of the metafile's existing handle, which is the wrong input for the new recording.

Edge cases. An unsized metafile still gets a null frame so GDI measures it. Only the horizontal dpi is read, which is probably fine for square-pixel devices but could be checked. Callers of MMWidth and MMHeight that expect the old 96-dpi values for a recorded file will now see the header frame; those callers still need a look. A test should record with an explicit reference DC of known dpi and check the frame against pixels×2540/dpi. It should also check that MMWidth equals the header frame after recording, and that an empty metafile still reports the 96-dpi value.